The spreadsheet export messages are hard-coded English and never pass through Qt's translation system. The texts in question are the workbook-creation failure, the export-folder failure, "could not be opened", "could not be written", and the note that a grid runs over several sheets. A translator working on the app cannot reach them, so a localized build still shows these errors in English. They should be translatable like the rest of the user interface.

In the GridExport namespace, writeWorkbook, makeExportFolder, notOpenedMessage, continuedMessage and notWrittenMessage all build their texts from QStringLiteral. lupdate never extracts those strings, and nothing looks them up at run time, so they always come out in English. The fix is to route each one through translation while keeping the existing wording, so source texts and behaviour stay the same in an untranslated build.

These are free functions in a namespace, not QObject members, so tr() is not available. QT_TR_NOOP would only mark the strings and would still need a lookup somewhere else. I'll call QCoreApplication::translate with a fixed "GridExport" context, which means including QCoreApplication. Other parts of the project are getting the same treatment with contexts like "Database" and "Schedule", so one context per module fits. The placeholders stay inside the translatable text and .arg() is applied after translation. That way a translator can move %1 for the folder path or the sheet count.

notOpenedMessage and notWrittenMessage still append the path or reason outside the translated fragment. Word order is therefore fixed for those two. I'll leave that as it is for now rather than reword the source strings. The .ts files probably need regenerating with lupdate so the new context appears. A test should check that, with no translator installed, each function returns exactly the previous English text. For example, continuedMessage(3) should read "…it goes on over 3 sheets." and the folder message should carry the native-separator path.